When an encrypted element decrypts with good padding but its plaintext does not parse as XML, decryption answers with a different code (89) and a different report than a wrong key or bad padding (77). The report even says first that the session key was decrypted. Every key, padding or parse failure on the content should give the same code and the same report line. The element should stay in place, so the answers do not show which step refused the data.

In `decryptEncryptedData`, `decryptContent` runs first. A success without an unwrapped key is turned into `UNIFIED`, and `UNIFIED` writes `MSG_KEY_FAILED` and returns `xmlrc::DEKKEY`. Otherwise the code writes `MSG_KEY_DECRYPTED` and only then calls `xmlSafeParseInNodeContext`. On a parse failure it writes `MSG_PREFIX` with `MSG_PLAINTEXT` and returns `xmlrc::INV_MSG`. The content is unauthenticated CBC, so a changed cipher value can come out with good padding and a plaintext that does not parse. That case gets its own code and its own report text. This breaks the rule in the header that the content failures all give one answer.

I will move the parse ahead of the report and let its failure set `code = UNIFIED`. It then takes the same path as bad padding: the same line, the same code, no "decrypted" line, and the element left alone. I considered keeping the parse after the report and only changing its return code, but the report would still differ. The parse has to happen before anything is written. `MSG_PLAINTEXT` is then unused and goes. The depth limit and an empty plaintext also fail the parse, so they become 77 too. I still need to check that `list` is left empty or freed on a failed parse.

The tests follow. The `PlaintextReplacesTheElement` rows and `PlaintextDepthCountsFromTheRoot` move from 89 to 77. Those rows must show the key-failed line, must not show "Klucz sesyjny został poprawnie", and must keep `xenc:EncryptedData`. `StatusesToCodes` gets a case with a plaintext that does not parse. The C API's `NoOracle` gets a fixture with good padding over data that is not XML. The fuzz acceptance set must allow 77. The header comment and the code list change to match.